A zero-frame render on the audio-unit host fails today. When a unit pulls input for zero frames, it may hand over buffers with a null data pointer, and the input callback answers with a parameter error. The render then fails for a harmless empty call. Zero-frame renders should succeed, copying nothing and leaving the caller's buffers alone.

In AUHost::InputThunk, each channel buffer is rejected with kAudio_ParamError if mData is null or mDataByteSize is below nFrames * sizeof(float). For nFrames == 0 the size check is trivially satisfied, but a null mData still trips the error, even though there is nothing to write. That error probably propagates back through the unit, so Render then reports "Render failed". I keep the size check as is and require a non-null mData only when nFrames > 0. When nFrames is 0 I skip the channel entirely, so neither memmove nor the silence fill touches a possibly null pointer.

Render has the same exposure in its copy-back loop. It calls memmove from out.mBuffers[ch].mData into outputs[ch] whenever the pointers differ, and with zero frames either pointer may be null. Guarding that loop on nFrames > 0 avoids passing null to memmove. mSampleTime += nFrames stays harmless at zero. A test should render zero frames with null input and output pointers and expect success, an unchanged sample time, and no error code. Non-empty renders should behave exactly as before.